The header viewer should list every card of an image's primary header, ending with END, and it should list the same cards whether the image is a plain FITS file or a gzip-compressed one. When a file cannot be read, because it is missing or is not FITS at all, the viewer should show no cards. It should instead carry the error status and the library's own non-empty reasons, so the user can see why nothing appears. This behaviour needs to be pinned down by a test so it cannot quietly drift.

The opener in fitsopen.hpp already handles plain and gzip files through one path, and it refuses a truncated gzip stream with a non-zero status and a null handle. What the header viewer needs on top of that is one small result it can display. I plan a function, read_header_cards, that returns a HeaderCards with the card strings, a status and the library's messages. The opener stays as it is. Building the result on that opener means a compressed image behaves exactly like a plain one. It also avoids a second way of opening files that could disagree with the first about what counts as readable. I still need to check how the viewer collects its cards today before I replace that.

For the test, I don't want to hard-code the card text. I write a small image with write_image, add an OBJECT keyword and a COMMENT card, and gzip a copy. The expected list comes from the existing vktest::cards helper in support/header_value.hpp, with "END" appended, since the viewer's list is meant to end with that card. The test guards against a trivially short list by requiring at least seven cards from the helper. It checks that the first card begins with SIMPLE, and that the OBJECT card appears padded exactly as the library formats it, with its comment. Both the plain and the gzip file must give status 0, that exact list, and no messages.

The failure side matters just as much. A missing path and a text file named .fits must each give a non-zero status and an empty card list. Neither may return a partial header. Each must also give at least one message, and every message must be non-empty, so the viewer never shows a blank reason. The test needs the algorithm and vector headers and the header_value support header.